Opening a one-plane FITS file and saving it straight back as FITS currently writes a three-plane colour file, unless the record still carries the flag from loading. A picture whose three planes are identical is really greyscale. It should be written as a single plane and come back unchanged. Any plane that differs, even by one sample, should still be written as three planes.

The FITS writer decides between one plane and three from a flag on the record. The existing round-trip test relies on that flag: it checks that s.fts, saved with it, reads back the same. A record whose red, green and blue planes hold the same samples but lacks the flag probably takes the colour path. That writes a file with three times the samples, and a greyscale source opened and saved back in another way does not end up as the same file. The writer itself is probably the place to fix this: when the flag is absent, it should compare the three planes and choose one plane if they match exactly. The check must be exact. A single differing sample means the picture is colour.

The test pins both sides of that. I build a 301 by 77 record and copy red into green and blue without setting the flag. Saved as g.fits, it should be the same size as s.fts and read back equal to the source. Then I flip one bit in blue[5], save it as c.fits, and expect the same size as the three-plane r.fit.